The file I/O layer currently owns the host folder that holds the CD, with its own getter and setter, even though "cdfs:" is not one of the console's own devices and is served by the IOP's CD/DVD module. The CD folder setting should belong with that module, and the module should be able to break a path into parts by exactly the same rules the file I/O layer uses, including dropping ";1" and refusing "..". That way the two never drift apart on what a valid CD path is.

Right now the header exposes fio_cd_folder and fio_set_cd_folder, which read ZEVO_CDFS_ROOT (default "cd") so the CD/DVD module can serve that folder as "cdfs:". On the IOP side, iop_serve_host_folder maps a device to a host folder and records its name in host_devices, so SifIopReset can remove it again. So the CD folder is a file I/O setting, and "cdfs:" is just a plain host-folder mount. If the CD/DVD module is to serve "cdfs:" itself, probably through a registered driver, it needs the same path handling as the file I/O layer. That handling is split on '/' or '\', drop empty and "." parts, strip the ISO 9660 ";1" from the last part, and refuse "..". Writing a second copy of that rule would let the two drift.

So I'm taking the CD folder getter and setter out of this header and exposing the existing splitter as fio_path_parts(path, strip_version, parts). It returns false for a ".." part, and the header now needs string_view and vector. The comments change to match. The cdrom0 root's default now reads as ZEVO_CDFS_ROOT, else "cd". The note that the CD/DVD module registers "cdfs:" now points to platform/cdvd_server.h. I'd rather have the module own its root than keep a CD-specific setter in the generic file layer.

Other code has to move with this. The test fixture sets the CD server's root (cdvd_host.root) in place of fio_set_cd_folder. iop_serve_host_folder and host_devices go away, and reset calls iop_services_stop instead. I still need to check every other caller of the removed functions. Tests should cover both separators, dropped empty and "." parts, ";1" stripped only from the last part and only when asked, and false on "..". They should also check that "cdfs:" is still cleared across an IOP reset.